In templates, reading a string, list or map method as an attribute without calling it gives undefined. For example, `d.items` with no parentheses, a method passed to a filter, or a method stored in a variable and called later. Python and Jinja return a bound method in these cases. Attribute lookup on a map should also prefer the method over a key of the same name, as Python's attribute-first rule does. Templates ported from Jinja rely on both behaviours and currently render wrongly. Printing such a value should show something readable rather than nothing.

Today the only path to these methods is the call form, which goes through call_method with the receiver and the name. The evaluator's get_attribute_ref does a key lookup on maps, fails on an undefined receiver, and returns undefined for strings and lists. So `s.upper` or `d.keys` used as a plain value is undefined, and on a map a key named "items" hides the method. The cause is that nothing turns a (self, name) pair into a first-class callable.

I will add method_value next to call_method and declare it in the internal value header, so the evaluator can ask whether a receiver has a method of that name. On a hit it wraps a copy of the receiver and the name in a small callable Object. That object forwards to call_method, which keeps dispatch in one place instead of building a second table of function pointers. The name lists must match exactly what string_method, map_method and list_method handle. I keep them sorted and use binary_search. Maps are the hot case because every `obj.key` read on a map passes through here first, so for them I switch on the name's length and compare once. The common miss then costs almost nothing. Note that "items" and "keys" are sizes 5 and 4, so the indexes into the sorted array are not in case order. I will double-check those.

In the evaluator, the Map case tries method_value before the key lookup. String and List also try it, and fall back to undefined on a miss. Lists first get a check for groupby groups answering `.grouper` and `.list`. Printing the bound method gives `<method name>`.

Tests should pin down the following. `d.items` resolves to the method even when "items" is a key. `d.foo` still reads the key. A bound method called later gives the same result as a direct call. `lst.index` and `s.split` are callable. An unknown name still yields undefined. The printed form of a bound method is as expected.